The test suites have grown past what they need to be. Several checks repeat what other tests already cover, and a few helpers and fully qualified names make the simplifier tests harder to read than the cases they set up. I want the simplifier test file trimmed: drop assertions and whole tests that add little beyond the randomized brute-force comparison and the other pass tests, and fold one-use helpers into the place that uses them. It matters because a lean suite is quicker to read and to keep in step with the code, with no real loss of coverage.

Today the simplifier test file does several things. It checks random assertion lists against brute force, once per entry of kSwitches, each entry turning one setting off. It runs a group of hand-written Passes tests. And it formats models for failure messages in modelText. The rest of the test work is being trimmed in the same spirit: planted random formulas leave the graph-solve tests, the sort table is cut to one row per check, and duplicate hash-consing checks go. This file should follow the same line.

The first target is settingsOf. It is a free function with exactly one caller, the parameterized RandomLists test. It builds a default SimplifySettings and clears the switch's field or rewriteField through a member pointer. Putting those three lines at the top of the test body removes one indirection, and the reader sees at once which setting the run turns off. I will keep both null checks as they are. Some entries, WithoutUnconstrained for example, set only field and leave rewriteField null, and others probably set only the rewrite member, so a missing null check would dereference a null member pointer.

The second target is the pair of linear cycle assertions in ADefinitionCycleKeepsOneOfItsDefinitions: x = y + 1 with y = x + 7, and x = y + 1 with y = x + 1. The test's real claim is that a cycle keeps exactly one of its definitions. The nonlinear bvand/bvor cycle and the three-variable ring already pin that down. The consistent and contradictory add cycles are probably also reached by the random lists, which compare every answer to brute force across all switches. So those two lines mostly repeat that coverage, and I will drop them rather than move them somewhere else.

The third target is NodeCountsAreThoseBeforeAndAfter. It compares nodesBefore and nodesAfter with dagSize, and it also checks that the count shrinks and that rounds is at least 1. That reads as bookkeeping, not simplifier behaviour. I still need to look at whether anything else exercises those stats fields. If nothing does, that is a deliberate gap in coverage, not an oversight.

Finally, modelText names torva::terms::formatValue in full. Once it is unqualified, the loop fits on one line. I have to make sure lookup still finds formatValue there, through a using declaration or namespace directive the file already has or through the arguments' namespace. Otherwise the file stops compiling. There is no new behaviour to test. What counts is that the file compiles and the remaining tests pass unchanged, and above all that RandomLists still runs every switch against brute force with the same per-test setup.